The settings window test file does not match the formatting used everywhere else in the project. It has a one-line lambda body, a loop header longer than the column limit, and loop bodies written on the same line as the `for`. These tests should be laid out the same way as the surrounding source files and other tests, so that the formatter check stays clean and later diffs stay small. Test behaviour must not change.

The tests in this file are correct, but a few constructs are laid out differently from the current house style. In `ChangeIgnoresACancelAndReportsAnUnreadablePicture`, the `OpenFileDialog` stub lambda puts its whole body on one line. In `EveryFrameLiesInsideTheWindow`, the range-for over `Frame1`, `Frame2`, `Frame3`, `fraSample1` and `Label7` has a header that is too wide. The `maxLength` loop over `txtLMargin`, `txtTMargin` and `txtFooterTop` keeps its statement on the `for` line. The rest of the project is moving to one style: short function bodies broken onto their own lines, and loop statements on the next line. I can see this in `Q`, `S`, `Key`, `InchesToTwips`, the `setTabOrder` loop and the `LeadingNumber` while loops.

I will re-run the formatter rather than edit by hand, so the wrapping matches exactly what the tool produces. Only whitespace changes here. The captures, the optional path returned by the lambda, the widget lists and the expectations (the `maxLength` of 10, the "Zorvath" title) all stay the same. No new test is needed. A build plus the existing suite passing, and a formatter check reporting no changes, is enough confirmation.